The test helper that waits for a notes library to open keeps two separate flags, one for "finished" and one for "succeeded". That lets them drift apart. The helper should hold one value that can be absent, false or true. A timeout should still report failure.

Right now `opened` connects a lambda to `AppDelegate::notesLibraryOpened` that sets both `done` and `success`. It runs `open`, spins until `done` (limit 60000), disconnects and returns `success`. The two bools only make sense together. Anyone editing the lambda has to remember to set both. And the no-signal case and the failed-open case look the same in `success`.

I'll fold them into a `std::optional<bool>`. The lambda just assigns `ok`, the spin condition becomes `has_value()`, and the return is `value_or(false)`. With that, a timeout still yields false, as before, alongside the failing EXPECT. A sibling progress-sheet fixture gets the same treatment, swapping its separate end count and end code for a list of codes. The `std::optional` needs the `<optional>` include. Behaviour should stay the same, so the existing launch/use tests are the check: they should pass unchanged, and a library that fails to open should return false rather than hang or crash.